When a work is reopened, it always starts at the top, and nothing outside the loader learns how far the reader has scrolled. Reopening should return the reader to where they left off, so the reading position must be reported as it changes and accepted when a page is shown.

Today showHtml and showFile take only the content. show() resets m_readingPosition to 0 and clears m_restorePosition. onScrolled quietly stores scrollFraction() and tells no one. So the view above cannot persist a position, and it cannot ask for one when showing a page. I want to add an optional position argument to both entry points, defaulting to 0 so existing callers keep starting at the top, and pass it through to show(). Only values above 0 are worth restoring, and they should be capped at 1.0 with std::min. Because the restore machinery already exists through m_restorePosition, I can seed it there and avoid adding a separate scroll call after loading.

I also need a readingPositionChanged signal. It should fire only when the fraction actually differs from the stored one, to avoid flooding listeners on repeated scroll events. onScrolled already returns while a restore is pending or the load is not Ready, so the restored jump itself should not report a spurious position. PageView has to forward the signal and accept the position in its own showHtml. Tests should check that a page shown at 0.5 lands halfway, that values above 1 are capped, and that the signal fires once per real change and not during loading.